The INI round-trip fuzzer only ever writes "new value é", which a Latin-1 or other 8-bit encoding can also hold. A write that loses non-Latin characters, such as a Cyrillic channel name, would go unnoticed. The fuzzer should also check that such a value reads back exactly.

The fuzz target picks a section and key from data[0] and checks that a read never returns more than IniFile::kMaxValueLength. It then writes a fixed value and traps if reading it back gives anything different. The fixed value, "new value \u00e9", fits in Latin-1, so a write path that quietly encodes with Latin-1 or the local 8-bit codepage would still round-trip and pass. The configuration tests now expect a Home like "Канал" to survive a save. The fuzzer should press on that same property.

I use the high bit of data[0] to choose between the old value and a Cyrillic one, "\u043a\u0430\u043d\u0430\u043b", so both the Latin-1-range case and the UTF-8-only case keep getting exercised. The fuzzer already reads data[0], so no new input length is needed. It is partly tied to the section/key choice, which is acceptable here. The post-write read must equal the value exactly. If IniFile does not yet write UTF-8, that still needs a look.